Saving over an existing file by writing a new file beside it and renaming it over the old one does not keep what the file is to others. Only the permission bits carry over. The owner, the group, the ACL and other extended attributes are lost, and a second hard link goes on naming the old bytes. Players who share a game folder through a group end up with files they can no longer use. When a save cannot keep all of that, it should write the file in place instead.

There is a second problem with writing in place. If the write over the old bytes fails after the part past their end has gone in, the file is left as the old bytes with new bytes stuck on the end. It should be cut back to its old length instead.

Today `SaveBeside` makes a temporary file next to the target and carries over only the mode, with `fchmod` of `st_mode & 07777`. It writes the bytes, flushes them and renames the file over the target. The new file therefore belongs to whoever saves it, in that user's default group, with no ACL or extended attributes. If the old file had a second name, that name still points at the old inode. For a file another user owns, or one shared through a group, the save quietly takes it over. For a hard-linked file, the two names stop agreeing.

`Save` already falls back to `writeInPlace` whenever the way beside the file fails. So the natural fix is to make the way beside fail whenever the new file could not be the same file to others. Then the existing fallback does the rest.

For hard links I check `st_nlink != 1` on the old file's stat before creating the temporary file. In that case I set `errno` to `EMLINK` and return false, so nothing is made only to be removed again. For owner, group, mode, ACL and xattrs I replace the bare `fchmod` with a helper, `TakeIdentity`. It works from the old file's descriptor and stat and gives all of these to the temporary file. It has to fail when it cannot set any of them; the usual case is an ordinary user who may not hand a file to another owner or group. An ordinary user can't give ownership away, so forcing a `chown` is no fix; falling back to writing in place is the only way to keep the owner. The comment in `Save` that lists the reasons for falling back should grow to name these cases.

That fallback will now run far more often: for every hard-linked file and every file owned by someone else. So its failure paths matter more. `WriteInPlace` writes the part past the old end first, and cuts the file back to `oldSize` if that part fails. But when the later write over the old bytes fails, it just returns false, leaving the new tail on the end. I pull the cut-back into a small lambda that truncates to `oldSize` only when `size > oldSize`, keeps `errno`, and returns false. The head failure then uses it too.

The cut-back has limits I need to state honestly. If the head write fails partway, after some old bytes are already overwritten, truncating restores the old length but not those bytes. If the final `sync` fails, the new file is in place but not known to be on disk. The header comment on the save functions currently promises that the old file is "as it was" on any failure. It has to be rewritten to say what each failure point leaves behind. It should also say that the beside-the-file way is taken only where owner, group, mode, ACL, extended attributes and the single name all carry over.

For tests, I want one case with a hard link, where the fault hits the write over the old bytes after the tail went through. That means one earlier write for replace and overlay, and two for rewrite because of its staged copy. The save must return false with `EIO`, the other name must still read the old bytes, the link count must stay 2, and no temporary file may be left behind. A second set, running as root, should hand folders and files to distinct users who share a group. It checks that a save by a group member keeps the owner, the group, the mode and the xattrs, and that the same holds after falling back to writing in place.